The test service can only report that a page opened its gate in one way. The gate limit now treats a right answer to the built-in values, which anyone can compute, differently from a right answer to the user's own values. Tests need to simulate both kinds of page.

Today the test service answers "OpenGate" by calling brix::noteCallingPageOpenedGate() with no argument and returning "0". That stands for a component's right challenge answer without saying which values were answered. The limit now records a right answer as either Right or RightToBuiltInValues. Only Right keeps the site for that component. RightToBuiltInValues changes no count. A test that goes through the real service therefore has no way to produce the second kind. The calling-page state (site and opened-gate flag) also moves out of the limit's source, so the service should include CallingPage.h rather than GateAnswerLimit.h.

I am keeping "OpenGate" for the user's-own-values case, so existing tests keep their meaning. I am adding a sibling name, "OpenGateBuiltIn", that passes true to the note function, rather than parsing the call's data. Both still answer "0". I also need to update the header comment. A test should show that a page which opens the gate only through "OpenGateBuiltIn" is still limited by its wrong answers, while "OpenGate" exempts it.